The strip-triggers test level's scene file already contains camera triggers, a laser tripwire, a universal trigger, a flame gate, pickups and drift zones (dpad, rslide, hpad, gate). The test that checks each kind is built from the scene file does not cover them, and neither does the drive test. I want both tests extended to cover them. The first should check that each of these kinds is built with the right count and that hpads are registered with the pad manager and torn down on unload. The drive test should check that a car driven up the side road trips the laser and ends up inside the universal trigger.

Today the test that builds the level from the scene file counts only the older kinds, such as the drag-race end, the parachute zone and the death plane. It also checks that the drag end line is wired up by name. The drive test runs a car up the strip and checks that the death plane was hit, then unloads. None of the trigger kinds that the scene file also carries are checked. Those are the camera triggers, laser tripwire, universal trigger, flame gate, pickups and drift zones. The factory side is now being wired so that these rows produce real triggers, so the test should pin that down.

For the counting test I add one countKind expectation per kind. Camera triggers are the one that needs care. A single cameraTrigger row maker picks among five names by its mode value, and it returns nullptr for a mode below 0 or above 4. So I expect five of them, one per camera-trigger name, and I say so in the failure message. Pickups come out as three. Each drift kind comes out as one. Hpads matter beyond the trigger list, because the drift factory also hands each hpad to gaHpadManager when an instance exists. So I assert that the manager exists and holds one pad. After loader.unload() I expect the manager instance to be nullptr. That pins down that the manager lives exactly as long as the level. Otherwise a stale pad list could leak into the next load, and the race level's updatePads and resetPads steps, which check for an instance, could touch freed pads.

For the drive test, I could count tripwire hits through some player counter the way deathPlaneHit works. The tripwire and universal triggers expose their own state, though, so it is more direct to find them in gaTriggerManager's general list with dynamic_cast and assert on tripped and state. I assert that both pointers are non-null first, so that a missing trigger gives a clear failure and not a crash.

Before the second drive I run resetTriggers, so that the earlier strip run leaves no state behind. Then I step the car along x = 300 at a height of 0.5. Z runs from 60 to 102 in steps of 1, and updateTriggers runs at each step. That should carry the car through the laser and finish with it inside the universal trigger's volume. The placement values are my reading of the scene file, and they should be checked there. The test expects the laser to be tripped and the universal trigger's state to be kInside. This checks the enter path without also requiring an exit.

The new headers for the camera trigger, drift kinds, flame gate, hotspot pads, pickups, tripwire and universal trigger are needed for the counted types. The barrel and token service hooks are installed elsewhere. It still needs a look whether the tripwire can build its barrels in this fixture, or whether tripping works without them.